Several C++ sources have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and some wraps differ from what the formatter would produce. The fake power-profiles D-Bus service file has two such over-long calls. The sources should be reformatted to match the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the fake power-profiles service, two calls break the layout rules. In get_property, the g_variant_builder_add call that adds "PlatformDriver" with the string "platform_profile" sits on one line that runs past the column limit. In set_property, the g_set_error call for the "denied" refusal puts the format string "Not Authorized: %s.switch-profile" on the first line and pushes interface onto a continuation line, which is not how the formatter packs arguments. My fix is to rewrap both so they match the formatter's output, which I expect to be clang-format going by the style of the other files. I will not edit any tokens. The error domain, code and message text must stay exactly as they are, because the client maps this denial to its "not allowed" message.

The same pass touches the other files: include order, long string constants, lambda captures and trailing comment alignment. None of these edits changes any logic. No new test is needed. The existing power-profile tests, including the denied and failed refusal paths, should pass unchanged, and the formatter check should then report nothing.